The code that stops threads and the code that releases them each keep a private copy of the same small helpers. One says whether a thread is already known to be in its stop: for the pid the flag lives on the target, for other threads in their thread data. The other says whether a thread has vanished completely, not even left as a zombie. The release side also keeps its own accessor for the target and its own routine for clearing the stopped mark. These copies can drift apart. I want one shared definition that both sides use, with no change in behaviour.

In this file, the stop side has `stopped`, `stopped_set` and `tid_gone` in its anonymous namespace. `finish` marks a thread stopped, `poll` checks whether the tid is gone after a failed `waitpid`, and `vx_target_process_os_stop_many` skips any thread already marked stopped. The release side has its own `target_of`, `stopped`, `unstopped` and `tid_gone`. They are written a little differently: its `stopped` calls `vx_process_thread_get` and casts `thread->target` inline, while here the lookup goes through `thread_data`. The two versions agree on what the pid's flag and the threads' flags mean. But each side trusts the flags the other writes, so having two copies of that rule is a real risk. If someone changes where the stop is recorded in one file and not the other, release would misjudge threads that stop had marked, or the reverse.

The fix is to give each helper one definition and declare it next to the other `vx_target_process_os_*` entry points, with a comment: the pid's flag is kept in the target's flags, the others' in their thread data, and "gone" means not even a zombie. I am putting the definitions in this file because `target_of` and `thread_data` are already here and can stay private. Only the three functions that really need to cross files become public. I could instead expose `target_of` and the thread lookup and let each file keep its own flag logic, but that shares the plumbing and still duplicates the rule, which is the part that matters. A separate helper file would work too, but these functions belong with the stop logic.

I am folding `unstopped` into the setter with `on` false. `stopped_set` already handles both directions. When tid equals the pid it updates the target flag and then also the thread data if that thread exists, and `unstopped` did the same. So release calling the setter with false clears exactly what it cleared before. The query keeps its current shape: the pid answers from the target flag alone, and any other tid with no thread data counts as not stopped.

The "gone" check stays as a `tgkill` with signal 0 returning ESRCH. Its callers depend on errno still holding ESRCH afterwards only in the sense that the helper reads it right away. It has no pid or process argument beyond the two ids, so release's leftover bookkeeping, which has only a pid and tid, can call it without a process. That is why its signature takes `pid` and `tid` rather than `vx_process`.

On the release side, every use of the local helpers switches over: in `leftover_done`, in both branches of `vx_target_process_os_release`, after the detach, and in the filter in `vx_target_process_os_release_all`. I then delete the local `target_of`, `stopped`, `unstopped` and `tid_gone`. I still need to check that nothing else in that file uses its `target_of`, and whether its `syscall` include is still needed. Since the names are now external, I also need to confirm they clash with nothing already declared.

Nothing should behave differently, so the existing live tests that attach, stop and release remain the main guard. The cases worth pinning down are these. After a release, the stopped mark must be cleared on both the target and the thread data when tid is the pid, so a later stop waits again instead of skipping. A thread that has already exited must be reported gone and reaped rather than waited on until the deadline.